Sheets are now read by a fast one-pass scan of the sheet XML, which leaves anything it does not handle to the full document-tree parser. The open-workbook fuzz target only checks that opening never crashes or hangs and that a saved workbook reopens. It cannot notice if the scan reads a sheet differently from the parser, for example a different code name, a missing row or a slightly different number. Such a difference would silently change a user's data. The fuzzer should fail whenever the scan accepts sheet XML and reads it differently from the document tree.

Today the fuzz target writes each input in one of two forms. If the first byte is odd, the input is the whole package. If it is even, the rest is the XML of the results sheet, placed into a template workbook. The target then opens the workbook, saves it if it opened and opens the saved workbook again, and its checks stop there. Opening now goes through a reader that probably tries the scan first and uses the tree only when the scan declines. So any given input exercises one path, and a disagreement between the two paths never shows up as a crash.

I want a differential check on the same bytes, run directly rather than through Open. It applies only to even-first-byte inputs, on the data after the first byte. I build one CellReader with the shared strings "a" and "07" and empty CellFormats, then call ScanWorksheet. If the scan returns nothing, it has declined the sheet, and there is nothing to compare. If it returns a sheet, I call ParseWorksheet under a try. A pradima::Error at that point means the scan accepted markup the parser refuses, so I print the message and abort. With the shared strings, "s" cells can hit index 0, index 1 or an out-of-range index. The "07" string also checks that a numeric-looking string stays text.

The comparison has to be strict. The code name, the number of rows, each row number and each row's cell count must all match. Each pair of cells must then agree by SameValue. SameValue first requires the same kind. For text it compares the text, and for everything else it compares the bytes of number() with memcmp rather than ==. That way NaN, signed zero or a one-ulp rounding difference between the scan's number reading and strtod counts as a mismatch. This matters because the reader now parses numbers with from_chars and falls back to strtod. A parser that yields no worksheet while the scan yielded one is also a mismatch.

The target needs the worksheet-read header, plus <cstring>, <optional> and <vector>. The header comment should state the new promise: sheet XML that the one-pass scan reads, it reads exactly as the document tree does. The existing open and save checks stay after the new call, unchanged.